In the room information list, the department name column does not work. It is bound to the same field as the department code, so it only repeats the code. Neither column offers its department lookup: picking a code from the department list is not possible, and the name is not shown as text. Users should be able to choose a room's department by code and see the matching department name beside it, read-only. This matters because rooms are assigned to departments from this screen.

In `roomColumns` the column descriptions contain `DepartNO=科系代码` and also `DepartNO=科系名称`, so the name column reads the code field. The loop that marks both columns as `LookUp` (codes for one, names for the other, the name one read-only) compares `s.title` with `QLatin1String("科系代码")` and `QLatin1String("科系名称")`. Those literals hold Chinese text, which Latin-1 cannot represent, so the comparison probably never matches and neither column becomes a lookup. I switch both comparisons to `QStringLiteral` so they compare real Unicode text.

The name column needs a field of its own that still carries the department code, so the `names` lookup can turn that code into a name. In `openRooms` I select `r.*, r.DepartNO as DepartName_CN from bs_Room r`, and I bind the name column to `DepartName_CN`. I also prefix the `RoomBuildNO` filter and the `Order by` fields with the alias `r`, to stay consistent. I could join the department table to fetch the name, but the lookup list already holds the names, and one mapping for both columns keeps them in agreement. `DepartName_CN` is not a column of `bs_Room`, so it must never be written back. The column is read-only, but I still need to check how the dataset's save path treats selected fields that have no table column.

Edge cases: a room whose `DepartNO` is missing from the department list probably shows an empty name. After the code is edited, the alias field may keep the old code until the next reload, which is worth checking. A test should open the rooms with a known department and assert three things: the code column is a `LookUp`, the name column shows that department's name and is read-only, and saving an edited room still succeeds.